The PDF written by keldra-report should use the page size people expect where they live: US Letter for users whose locale measures in US units, and A4 for everyone else. Today the page size does not follow the user's locale, so many users get pages that print badly on their paper. We need a test that runs the report under en_US, de_DE and en_GB locales. It should check with pdfinfo that the first gives letter pages and the other two give A4.

The test fixture's `report` helper builds a shell command. It takes the quoted keldra-report path, appends each quoted argument and runs the result through `shell`. It has no way to set environment variables for that one run. Changing the process environment with setenv inside the test would leak into other tests and into the `pdfinfo` call. So I give `report` an optional `environment` string, defaulting to empty, which is placed before the command. The caller passes something like "LC_ALL=C ", including the trailing space. Existing callers keep working unchanged.

The new test copies the sheet_pile_stiff_clays_si.kd5d project. It writes one PDF per locale into `dir_`, named after the locale. It asserts exit status 0 and then looks for the exact pdfinfo "Page size:" line, "612 x 792 pts (letter)" or "595 x 842 pts (A4)". en_GB is there deliberately: an English language must not imply Letter, and only the US locale should pick it. LC_ALL is the variable I set because it overrides LC_PAPER and LANG. That way a developer's own LC_PAPER cannot change the outcome. SCOPED_TRACE tags any failure with its locale.

On the tool side, the page size probably has to come from LC_PAPER or LC_MEASUREMENT, not from a hard-coded default. That part still needs checking. One edge case: if a locale is not installed on the build machine, setlocale falls back to C. The US case could then fail for environmental reasons, so CI needs these locales generated. The test also relies on pdfinfo being installed.